The raw-value JSON writers report "the value was written in full" with a bare -1 repeated in many places. Some writers return nothing at all, so the OLE2 dispatcher has to tack on ", -1" with the comma operator. Anyone reading or adding a writer has to work out what -1 means and remember to supply it by hand. That is easy to get wrong and hard to review. I want every writer to report its result the same way, with that meaning named once. The JSON output and the reported counts must stay exactly as they are now.

Most raw writers append JSON to a string and return an int64_t. AppendHex, AppendItems and AppendOLE2Vector return the full count when they cut the value short, and -1 when everything was shown. AppendText, AppendExifRaw and AppendOLE2Value follow the same convention, and AppendRawJson passes the result up. AppendInteger, AppendReal and AppendFileTime are the exception: they return void. So AppendOLE2Value writes things like "return AppendInteger(AOut, v->Data()), -1", and the FILETIME case has to be split over two lines to do the same.

The -1 is a sentinel that is written out literally about a dozen times with no name. The comma-operator form hides it further inside an expression that looks at first like a plain call. If a new writer is added, or someone changes what "whole" means, nothing ties these sites together.

My plan is to give the sentinel a name next to the writers, as a constexpr int64_t with a short comment saying that it means the whole value was written. I also want every writer to return int64_t, including the ones that can never truncate. AppendInteger and both paths of AppendReal will then return the named value: the finite path and the non-finite path that writes "null". AppendFileTime does the same. Its early branch, for ticks whose high or low 32-bit half is zero, can simply return AppendInteger's result. The dispatcher in AppendOLE2Value then becomes a uniform list of direct returns, and the comma operator disappears.

I considered two alternatives that the code suggests. One is to leave the always-whole writers as void and wrap them. The other is to move the protocol to std::optional, where the absence of a count means "whole". The first keeps the special case the code is trying to get rid of. The second changes the type that AppendRawJson hands to its callers, and that ripples outward for no real benefit. A named constant with the same value -1 keeps every caller's behaviour and every comparison identical.

The edge cases are the branches that write a fallback instead of the value itself. That covers "null" for a missing node, for depth over 8, for an empty GetValue text and for the default case of AppendRawJson, plus "true"/"false" for VT_BOOL and the ISO date path in AppendExifRaw. All of them must still report whole. The truncating returns in AppendHex, AppendItems and AppendOLE2Vector keep their existing conditions and only swap the literal for the name. Other places in the project may still compare a writer's result against a literal -1. Those still need a look, and if they can see the name they should probably use it.

Tests should pin down that the output bytes and the returned values do not move. An OLE2 integer, a float and a NaN or infinity should each produce the same text and report whole. A FILETIME with one zero half should still print raw ticks and report whole, while an ordinary FILETIME prints the ISO form. A vector, item list or blob longer than the shown limit should still return the full count, and one at or under the limit should report whole.